The annotation reader reads plain or gzip-compressed GTF/GFF3 through its own line reader, which duplicates the shared table input. The two readers can drift apart on where a NUL byte is refused, how long a line may be and how a refusal names the file, line and field. I want annotations read through the same reader as the other tables, with refusals in the same form.

There is also a GFF3 bug. Multi-valued attributes such as `Parent=t1,t2` are decoded before they are split at the commas. As a result, an escaped comma (%2C) inside an ID wrongly splits that value in two.

Today this file carries a whole `LineReader`. It opens the path with `gzopen`, reads into a block that starts at `kBuffer` and doubles whenever a line outgrows it. It searches each new stretch for '\n' and for NUL, refusing a NUL with its line and byte. It strips a trailing '\r' and counts lines. `split_columns` then splits the text at tabs itself, counts the fields and refuses any count other than `kColumns`. `Line::refuse` builds its message from `in.where(...)` plus the field number and column name. All of this largely mirrors the shared reader behind the tables, which now sits on `ByteSource` and bounds a line at `kLongestLine`. Keeping two copies means two sets of rules, and the copy here has no upper bound on line length.

I will drop `LineReader` entirely and have `Line` hold a `const LineFields&`. `split_columns` then takes the already-split cells. It checks `cells.size()` against `kColumns` and refuses with `cells.where()`, still naming the expected and found counts. Otherwise it copies the nine cells into `fields`. `Line::refuse` hands the field index, the column name from `kColumnNames`, the expectation and the found text to `cells.refuse`. That way the file, line and field wording comes from one place.

I considered keeping the local reader and only sharing the message helpers. That would still leave the buffering, NUL scan and CRLF handling duplicated, and those are exactly where the two readers would differ. Once this file stops reading bytes, the `zlib.h`, `cerrno` and `cstring` includes go, along with the `ANNOTATION_BUFFER_BYTES` knob. The fuzz build probably sets that knob, so its configuration needs a look. Callers that built a `LineReader` and called `next` must now drive the shared reader and pass its `LineFields`. I still need to confirm that the shared reader handles gzip input, "\r\n" endings, a last line with no line end and NUL bytes the way annotations need.

The Parent bug sits in the caller's `describe_feature`. It currently calls `first_of(attributes, {"Parent"})`, which decodes the whole value, and then cuts it at the first ','. A decoded %2C therefore ends the first parent early. The fix is to take the raw view with `gff3_attribute`, cut at the first comma and then decode. For the callers that want every parent, I will add `gff3_values`. It splits the raw value at commas and decodes each piece with `percent_decoded`, skipping empty pieces (`comma > from`) so that "a,,b" or a trailing comma adds nothing. If the attribute is absent, `gff3_attribute` returns an empty view, so the result is an empty vector.

On edge cases, the column count now comes from the shared splitter, so I will confirm that it counts an empty trailing field after a final tab as a field, as the old loop did. `refuse(int field, ...)` casts the index to `std::size_t`, which is fine for 0 to 8. The overload that quotes `fields[field]` still reads the copied views, and these stay valid only while the shared reader's current line is.

Tests should cover the following. A line with eight or ten tab-separated fields is refused with those counts. A bad strand or coordinate is refused naming the field number and column name. A NUL byte in a gzip annotation is still refused at its line. `Parent=a%2Cb,c` yields the parent "a,b", and `gff3_values` returns "a,b" and "c". Empty comma pieces are dropped, and a missing key gives nothing.